Working out whether the side to move has any legal move is too slow. Entering a move makes the program judge the new position as mate, stalemate or neither. To do that it tries each of the side's pieces in turn, even when some pawn or knight plainly has a move. Locating the move also works out the board facts once, and then the step that judges the resulting position checks again that the board is the one just analysed. The same answers should come faster, above all for move entry. Pinned pieces and pawns a caller has left on the last rank must still be judged correctly.

Today `hasLegalMove` tries the king first when in check. Then it walks every other own piece and asks `pieceHasMove` of each one, with a trial where needed. Out of check the answer is almost always yes, but it is only reached after some piece is looked at on its own. I want a cheap test in front of that loop, one that settles the usual case from the masks alone.

The test rests on a single fact. When the side is not in check, a pawn or knight that stands on none of the straight or diagonal lines through its king cannot be pinned. Moving it cannot uncover the king. So I take the own pieces off `kStraightLines[kingIndex] | kDiagonalLines[kingIndex]`. Any such pawn whose square ahead is empty has a move, and so does any such knight whose `kKnightSquares` hold an empty square or an enemy piece. In check the helper returns false and the existing path runs unchanged. Doing pawns and knights in bulk from the masks is much cheaper than generating moves for sliders. Sliders could be pinned anyway and would need line tests. The helper only ever answers "yes"; when it says no, the full search still decides.

The pawn step is a shift: `<< 1` for white, `>> 1` for black, because the rank is the low part of the square index (`kFirstRank` is `0x0101010101010101`). That shift wraps. A white pawn on rank 8 would land on the next file's first rank, and a black pawn on rank 1 on the previous file's eighth rank. FEN reading never produces such pawns, but a caller using `put` can. So I mask with `~kLastRank` or `~kFirstRank` before shifting. That means `kFirstRank` has to move above its current spot further down the file, with `kLastRank` defined beside it. A pawn on the seventh rank stepping to the eighth still counts as a move, since promotion is legal. Pawn captures and en passant I leave to the slow path.

The second cost is in `findmove`. `legalOrigins` calls `positionInfo(board)`. Afterwards `positionInfoAfterMove(before, after, m)` compares the latest remembered entry with the before board to see if it can reuse the masks. I will get the `TPositionInfo&` once in `findmove`, pass it to a new `legalOriginsIn`, and hand it to `tryFoundMove`. `positionInfoAfterMove` then takes that reference. It works out which cache entry the reference is by address and falls back to `positionInfo(after)` if it is neither. `takeOver` now takes an entry index and sets `memory.latest` to it, instead of flipping the bit. The contract becomes "no positionInfo call since". `findmove` keeps that, because the loop returns `kAmbiguousMove` before a second `tryFoundMove`. I should still check that nothing inside `legalOriginsIn` or `recordMove`/`playMove` calls `positionInfo` on the way. Keeping `legalOrigins` as a wrapper leaves other callers as they are.

Tests should pin down that the shortcut never hides a pinned piece. There should be stalemates where a pawn with a free square ahead, or a knight with squares to land on, is pinned to its king along a diagonal, for white and for black. There should also be positions with a pawn put on its own last rank, with the wrapped-to square empty, that must still be stalemate, and `sameStatus` should agree with the slow computation there.